On the plot's absolute time axis, labels for instants before 1970 or after 2037 read an hour off from the times the data files write for the same samples. For example, Berlin in 2044 or New York in 1969 is affected, because the axis trusts Qt's own local time there. The axis should show the zone's clock exactly as the files do. Relative-time labels should keep showing elapsed time.

The scale draw's header comment says absolute time reads as local date and time, and the label text comes from QwtDate on toDateTime(value) under Qt::LocalTime. Qt's local time drifts an hour outside 1970–2037. The data files instead write the zone's clock through LocalTimeZone, so the axis and the files disagree in those years. I will give the draw an `absolute` member, set in setTimeOrigin. Absolute labels will take their QDateTime from LocalTimeZone::clockDateTime. Relative labels keep the UTC x + E reading. Building the text moves into a helper, labelText, so the caching in label() stays as it is.

The `absolute` bit must also go into Making and its operator==. Otherwise the label cache could reuse texts made under the other origin kind. For non-finite or absurdly large values, clockDateTime is not called. If it gives an invalid time, the helper falls back to toDateTime, and the rounding goes through llround. A test should pin Berlin 2044, New York 1969, a present-day Berlin case and a relative London case against fixed label strings.